The summed footers and group subtotals in the list grid add column values as floating-point doubles. A column of money amounts can therefore show a total that differs in the last digit from what the database's SUM gives, or one that rounds differently, such as 2.675 shown as 2.67. Totals and subtotals should be exact decimal sums that match the database and are formatted the way the amounts were typed.

Today the model's `total()` returns a double, and `totals_` and each `Group::sums` are vectors of double. `rebuild()` calls `toDouble()` on every cell and adds it into the grand total and into every ancestor group. `sumText()` then formats the result either through the field's `textOf` or with `QString::number(value, 'f', decimals)`. Binary rounding error builds up across many rows, and the final formatting can land on the wrong side of a half. Rounding more carefully at display time would not fix this, because the error is already in the accumulated sum. The sum itself has to be exact, so I'm switching these members and signatures to `db::Decimal`, which the grid footer and the report sums are also moving to.

In `rebuild()` I'll keep one `DecimalSum` for the total and one for each group, and assign their values once the loop ends. Null or non-numeric cells should be skipped rather than counted as zero. An unknown column's `total()` returns a default `Decimal`. Anything that still wants a double, such as the export row, probably has to call `toDouble()` explicitly. A test should check that summing values like 0.1 gives exactly the decimal result, that group subtotals agree with the grand total, and that 2.675 formats as 2.68.